In the hex search page, a number entry with no digits where the number is read is quietly searched for as 0. Typing "DEADBEEF" with a decimal DWORD type, "xyz" as hex, or a bare "-" runs a search for zero and reports "0 matches.", which misleads the user. Such entries should be refused before any search starts. The user should get a warning box that quotes the entry and says whether it is not a decimal or not a hex number. The search should stay stopped and the results should be left alone.

Today the set-up keeps only the decimal digits of the text, with at most one leading sign, kept only while nothing else has been kept. "x-12 34" becomes -1234. When nothing is left, the number comes out as zero. PrepareSearch can only answer Accepted, NoValue or OutOfRange, so an entry like "DEADBEEF" under a decimal type is accepted and the scan looks for 0. NoValue does not cover this case, because the text is there. It just has no number in it.

So I add a fourth outcome, NotANumber. It is returned when the type is a number type and the text gives no digits, read as hex digits when HexEntry is set and as decimal digits otherwise. String searches keep taking any text, so a string "DEADBEEF" is still accepted. A hex "DEADBEEF" and a hex "00" are accepted too. Range checking stays as it is, so a decimal byte "300" is still OutOfRange. As with the other refusals, info.Stop must be set, so nothing is scanned. A new outcome is better than folding this into NoValue, because the message has to differ and has to quote what was typed.

Edge cases worth pinning down: a lone sign ("-", " +") counts as no digits. Leading spaces with a sign and digits (" -12") are accepted. "0" is a real zero and is accepted. "x12" in decimal is probably refused because the sign rule plus the letter leave no usable number; I should check that against how the digits are collected. "0x" as a hex byte should be refused, and I need to confirm how the hex reader treats a "0x" prefix so that it does not count as the digit 0. These cases go in one table test covering each type and the hex/decimal split, and each row also checks that Stop matches the outcome.

ShowPrepareRefusal can no longer work from the result alone, because the message quotes the entry and names its base. So it takes the entries as well: "\"DEADBEEF\" is not a decimal number" or "\"xyz\" is not a hex number", with the caption "Invalid Entry". The existing NoValue and OutOfRange texts stay the same. Accepted still shows nothing. Every box should carry the warning icon, and the test checks that for all the calls. Every caller of ShowPrepareRefusal has to be updated to pass the entries. The header comment on the enum should say what NotANumber means.

Beyond the unit tests, a page-level test should type "DEADBEEF", pick the DWORD type and begin the search. It should find exactly one warning and the count label still at "0 results". The results list should keep its existing row count, proving no search ran.